On the software scene graph, the scale's text labels are costly to draw. Each label's image is the full text box, which includes empty padding around the glyphs. The software renderer works out what each image covers from its rectangle, so these oversized rectangles overlap their neighbours and make rendering expensive. Each label image should cover only the pixels that are actually inked, and it should still appear at exactly the same place, on whole device pixels and sharp as before. A label with no visible ink should draw nothing.

Today the label cache renders each label with Render into an ARGB image the size of the text's metrics box. It sets the device pixel ratio on the image up front and rotates the image when the label is turned. It then turns that into a QSGTexture held through a weak_ptr keyed by sLabelKey. In updatePaintNode the image node's rectangle is the texture size divided by dpr, placed at the label rect's origin snapped to device pixels. The rectangle therefore spans the whole metrics box, including leading, bearings and descent that hold no ink. With the software adaptation, every one of those rectangles counts as covered area, and on a dense scale they overlap one another.

The fix is to cut each rendered image down to its ink before it becomes a texture. Doing that changes where the image must be drawn, so the cache has to return the offset of the ink from the label's top-left as well as the texture. I'll bundle the two in a small struct, sLabelImage, that owns the texture through a unique_ptr and holds a QPointF offset. The cache, the node's keep-alive vector and updatePaintNode then all share std::shared_ptr<sLabelImage> instead of the bare texture. I could keep the offset in a second map keyed the same way, but that risks the two falling out of step when pruning. Tying the offset to the texture's lifetime is simpler. I'll also rename Texture to Image and the members to mImages, so the names match what is stored.

For the cropping, I want to find the ink after rotation, so that the crop is in the final orientation. That means the device pixel ratio can't sit on the image while painting and copying, because copy and transformed work in device pixels and I want the ink rect in those same units. So I'll paint with painter.scale(dpr, dpr) on a plain image. After rotating, I find the ink with a scan for any pixel whose alpha is nonzero, copy that rect, and only then set the device pixel ratio. The offset is the ink's top-left divided by dpr, in logical pixels. Because the ink rect is in whole device pixels, adding that offset to the already snapped position keeps the label on whole device pixels, so it stays sharp.

The scan reads rows as QRgb, which holds because the format is ARGB32_Premultiplied and stays so after transformed. Premultiplied alpha of zero means a clear pixel, so testing only alpha is enough. If there is no ink at all, such as a label of spaces, InkOf returns an empty QRect and Render returns a null image. Image then returns nullptr and updatePaintNode already skips it. The existing guard against sizes below one or above kMaxImageSide stays ahead of this. Render gains an out parameter for the offset, written only on success. The cost of scanning is paid once per cached key, not per frame.

The comment on Image should now say null for a label without ink rather than for an empty one. Replace's contract is unchanged: the new images are taken only after the old children are dropped, so images shared with the new labels survive. The sceneGraphInvalidated handler and Prune just move to the renamed map.

A test should check that a rendered label's image equals the bounding box of its non-clear pixels. The offset plus the cropped size must land the glyphs on the same device pixels as before, for both turned and unturned labels and at a fractional dpr such as 1.5. It should also check that a whitespace-only label yields no node.